Exporting a large result set to a spreadsheet freezes the window. While the .xlsx workbook is being written and compressed, the application stops answering for a noticeable time and looks hung. For tens of thousands of rows this can take a good part of a second. The window should stay responsive while the workbook file is written. The resulting file and any error reporting should be the same as today.

Today makeVisible() calls workbook_close() on m_workbook directly, on the window thread. That call compresses and writes the whole file and frees the workbook, so the event loop gets no turn until it returns. I want the close to run on a helper thread while the caller's thread keeps running some work it supplies. I will give XlsxSpreadsheet a Yield parameter, probably built from the existing output/yield.h, with a run callback and an interval. An empty Yield keeps today's blocking behaviour, so tests and other callers are unaffected. QtPlatform::newSpreadsheet passes one that calls QCoreApplication::processEvents.

The workbook must have one owner during the close, so I take m_workbook with std::exchange and clear m_sheet before handing it off. Only the helper touches it until the future is ready. std::async can throw std::system_error when no thread is available. In that case I fall back to closing inline. I clamp the interval to at least 1 ms so a zero interval does not spin. The test should write 20000 rows with a short interval, then check that the yield ran at least once, only ever on the caller's thread, and that the file holds every row, including the last one.